The daemon refuses any symbolic link at a log file's name. An operator who moves a log to another disk and leaves a link behind gets no log at all, and nothing says so: the failure happens after the daemon detaches, when standard error already goes nowhere. A link owned by root or by the daemon's own user should be followed when the folders on both ends pass the folder rule. Whenever the log can't be opened, the caller should hear why before the daemon detaches.

Today the log is opened by its name only, never through a symbolic link, and only when it is a regular file; a missing file is made with mode 0666 less the umask. That blanket refusal also blocks root's own deliberate link. It is also silent: the open first happens in the logger after the fork, so the caller never learns its log is missing. I'll relax the link rule rather than drop it. A link is followed only when it is root's or the effective user's, lies in a folder that passes the folder rule, and leads into a folder that passes too. Each link of a chain is checked the same way, up to 8, and past that the open fails with ELOOP. Otherwise another user could pick where the lines land. A relative target resolves against the link's own folder, and the final file is opened without following any further link. A FIFO or device is still not waited on. I'm also tightening the creation mode to 0644.

I need a variant, tarn_log_open_file_why, that fills in a phrase saying why. tarn_log_say_unwritable prints "tarn: the log <path> can not be written: <why>" before the fork, while the caller still reads standard error. Numbered older files should sit beside the file the link leads to, so numbering has to work from that file rather than from the log folder. The test should check four things: another user's link, root's link into a folder with mode 1777, and a FIFO are each refused with the exact phrase; and root's link into a folder of root's is followed, with the lines landing in the moved file.